The run driver resets the state of every block family itself. It pulls in headers for curves, EGD, latches, unit delays and many other subsystems just to call their reset functions. The blocks family should reset its own state, so the driver stops needing to know each module's internals.

Right now reset_run in the driver calls reset_curve_state, reset_egd_counts, reset_latch_ae_numbers, reset_i_to_nan_prompt, reset_unit_delay_counters and reset_latch1_task_count one by one. It does the same for modbus, CAN, CANopen, XCP, UDS and others. To do that it includes blocks/curves.h, blocks/egd.h, blocks/latch_ae.h, blocks/naming.h, blocks/timing.h and blocks/unit_delays.h. The driver is moving to a single reset_families call, so each family needs one entry point. For the blocks family, I'm adding reset_blocks_state beside function_block_claims. It calls the same six resets, so nothing that gets reset is lost.

The six headers move into this file. The driver's list is the only record of what needs resetting, so I'll check every one of the six is covered. The family aggregator will probably call reset_blocks_state. Its declaration belongs in blocks/blocks.h, which I still need to add. A test should run the coder twice in one process and confirm the second output matches the first. That proves counters like the unit-delay and latch numbers start from zero again.